Preparing the linear-phase crossover at high oversampling factors is slow. Kernel design, bin ordering and the impulse transforms all run serially on one core, and buffer sizing waits behind them. A full prepare with settings (PrepareBuilt) should finish much sooner by using a few cores, while producing the same kernels. Callers that design on the audio-adjacent path must keep running without extra threads.

Right now LinearPhaseKernels::Prepare picks the factor inline: the largest power of two no greater than the request, capped at kMaxFactor. It then fills mBinOrder serially. Design runs DesignMagnitudes as one loop over the bins, evaluating four cascade responses per bin. The crossover calls Prepare, then Design, then SizeFor, and SizeFor transforms the impulse into the convolver. Everything is sequential, and the kernel length grows with the factor, so the cost scales badly. The bin loops are independent per bin, so I can split them into pieces and run them through RunInParallel. The kernel work and the stream's buffer sizing are also independent, so they can run side by side.

To size the stream before the kernels exist, the crossover needs the factor that Prepare will choose without having called it. So I pull the power-of-two rounding out into a static FactorFor and have Prepare use it, which keeps both paths in agreement. Design takes a WorkSpread that defaults to kCallerOnly and hands it to DesignMagnitudes, so existing callers start no threads and only the prepare path opts into kFewCores. Because pieces cover disjoint bin ranges, and each k also writes its mirror bin (n - k) % n, the piece split has to run over k up to n/2 so that two pieces never write the same bin. A test should check that the kernels come out identical whether the work runs on the caller only or on a few cores, for several factors. It should also check that FactorFor rounds down and caps at kMaxFactor.